The overall progress figures after and during a conversion are unreliable. The window title, the overall bar and the time left can disagree. They can read more done than there is when sound runs past the picture or a file has no known length. A failed file never counts as finished. A source that is cut short is reported at its full length, and the size shown is the last reported one, not the file on disk. A short stream copy that never reports shows no elapsed time. Copied streams appear only in the tooltip.

The summary of the last run lingers after the list is edited. All of these should show consistent, truthful figures.

Today `Convert` sets the overall bar to `{FTotalSeconds, 0}`. `UpdateOverallBar` then adds up every in-run entry's `CurrentDuration` and clamps it to the bar's maximum. `OverallPercent` works from the bar's whole-second `Position` and `Max`. That causes several faults. A file whose sound runs to 12 s against a 10 s length counts 12 s, and a file of unknown length that has reached 30 s counts all 30 s, so the sum overshoots and only the clamp hides it. A failed file counts only as far as it got, so a run with a failure does not reach 100 % until it ends. Rounding to seconds before dividing also skews the percent: 2.5 s of 10 s shows 20 % while the row says 25 %. `RunTimeLeftText` repeats the same sum on its own, which is why the figures drift apart.

My plan is to compute the figures once, in microseconds, file by file, and feed the bar, the percent and the time left from that one computation. A file with `TotalDuration <= 0` gets no share. A running file counts its `CurrentDuration` clamped to its own length. A file that has ended, whether done or failed, counts whole. To make that possible, `Convert` has to store each entry's `TotalDuration` from the engine's task duration, falling back to `SourceDuration`. The bar then carries a `Percent` field, and `OverallPercent` just returns it.

When nothing has a known length, the percent is 100 after a complete run with files and 0 otherwise. `EndOfRun` stops special-casing a complete run and calls the same update after clearing the converting flag. Keeping a single writer for the bar is the point.

On finish, `FinishFile` currently raises `CurrentDuration` to `TotalDuration`, so a cut source claims its full length. Instead I take the engine's last report when there was one, since it comes after the trailer. Without a report, I use `Info.InputEndedUs` if the input ended early, else the total. I also read the closed file's size from disk, both for finished files and for stopped files whose partial output is kept. If the file cannot be read, the row keeps the last reported size.

Elapsed time per file is also wrong. A file that never reported has an `ActiveTime` of 0, and the gap before a file's first report is lost. The engine probably starts tasks in index order, the first `ConversionThreads` tasks at once and each later one when some earlier task ends. So I record the run's active time at every terminate notification, for any row. From those records I can tell when a task began. I must leave `ActiveTime` alone for a file that the user's Stop ended without completing or failing.

The last-run summary currently lives as a string in the main window. It is cleared only on `Convert`, and on adding rows when not converting; edits never clear it. I want the run to own the summary and offer a status line plus `ForgetLastRun`. That method resets the summary and the bar, and does nothing while converting. The window calls it after adds and after a successful `StoreEditedOptions`. `Convert` calls it too, and a run where every file failed before starting still keeps its summary. Rows also gain a flag for copied streams, so the status cell can say "(copied)".

Tests should walk a run with two 10 s files and one of unknown length. Each step should check that the percent, the bar and the title agree, that the position never passes the maximum, and that the maximum is 20. The existing case should now expect 25 %, and the status cells should show "(copied)".